The benchmark measures only the balance chain walk on its own: 100,000 rows a second apart against the same rows all at one second, shuffled. It does not cover what a send actually does, which is reading a generated export and running the full check and construction of bookings over it. So a slowdown that only shows once the export has been parsed and checked would go unnoticed. I want the same comparison made for a whole generated export of 100,000 records, in its time order and with every record at one second in shuffled order, and the run should fail loudly if a correct export does not agree with its balance.

Today the benchmark builds a history, either one row per second or everything in one second and shuffled, and times the balance chain on it through pruefeKette. The header comment promises that the walk through a stretch left open by time costs at most about twice the one-by-one walk. That claim covers the chain alone, not the path a send takes: reading the CSV export into a Zeilenspeicher and handing it to buchung_erzeugen, which checks the balance and constructs the bookings.

To cover that path I need a realistic export and a degenerate twin of it. generateExport(100'000, 20240103) gives the ordered one. For the twin I split the text on "\r\n" and leave the first line, the header, where it is. On every later line I replace the first three values, date, time and zone, with a single fixed timestamp. I take it that none of those values holds a comma, so counting three commas finds where they end. Then I shuffle the data lines with a fixed-seed mt19937_64 so runs are repeatable. Both texts live in function-local statics, so they are built once and not timed. I would rather derive the twin from the generator's output than extend the generator, because that keeps the records themselves identical and only time and order differ.

The timed loop calls buchung_erzeugen with the account name "Girokonto", a booking sink that does nothing, an empty middle argument, and a summary callback that records u.abgleich and returns true. Reading the export happens once, outside the loop, through a QBuffer and readExport. That way the measurement is the check and construction, not CSV parsing. If the summary does not report Abgleich::Stimmt, I call SkipWithError. Otherwise a wrong result could pass off as a fast one, and the shuffled one-second case is exactly where ordering might trip the balance check. DoNotOptimize keeps the returned count alive. Items processed are set to 100,000 per iteration so the two cases can be compared per record.

Edge cases to keep in mind: the line splitter relies on every line, including the last, ending in "\r\n". If find returned npos, adding 2 would wrap to 1 and the loop would misbehave, so the generator's line endings probably need a look. The replacement puts the values in quotes, and I should check that the generator quotes them the same way, or the reader may treat the columns differently. A fixed date and CET also have to be accepted by readExport.

Beyond this file, the benchmark target now needs ExportGenerator, ExportReader and buchung_erzeugen linked in, along with QtCore for QBuffer. The build setup probably needs updating for that. The two new registrations use milliseconds and real time like the existing ones. What the benchmark should pin down is that a correct export is judged to agree with its balance in both orders, and that the one-second shuffled case stays within about twice the ordered one.